Case-insensitive matching in the SID and security-descriptor text parsing follows the process locale. SID aliases such as "IS" or "LW", two-letter SDDL tokens and the "O:", "G:", "D:", "S:" markers are compared through the C library's wide upper-casing, so whether a non-ASCII character counts as equal to an ASCII letter depends on the active locale. The same comparison is also written out twice in slightly different forms. These tokens are ASCII by definition. Matching should fold only ASCII letters, behave the same under every locale, and work one way across both parsers.

Both this file and the SDDL parser carry their own `SameLetters`. Here it is a `std::equal` with a lambda, and in the SDDL file it is a hand-written loop. Each upper-cases both sides with `std::towupper` after a cast to `wint_t`. `Sid::FromAlias` uses it against `kAliases`. The SDDL side uses it for `StartsWithLetters`, token tables and whole-rights names, and calls `towupper` directly in `IsPartMarker` and in the part-letter switch. `towupper` follows the current `LC_CTYPE`, so a non-ASCII letter that a locale maps onto an ASCII capital could match an alias or token. The result would change with whatever locale the host process happens to set.

I want one comparison that folds only a–z to A–Z and leaves every other character alone. It should be declared in the header next to `SidToText` so both parsers call the same function. Trying to make `towupper` predictable by pinning a locale would touch global state, so a small explicit lambda is simpler. In the SDDL parser, `IsPartMarker` can look the character up in a fixed set of both cases. The switch can list the lower-case labels beside the upper-case ones. The `default` branch still sends 'S'/'s' to the SACL. Once nothing calls `towupper`, the `<cwctype>` includes can go from both files.

While I am in `Sid::FromText`, I will move the dash-splitting loop into a shared splitter. That helper returns every piece between separators, empty ones included, so "a--b" yields three. That matches what the inline loop does now, including an empty last piece after a trailing dash. The revision, authority and sub-authority checks and their size limits stay as they are. An empty piece should still be rejected, probably by `ReadNumber`, which takes a whole number or nothing; that is worth confirming. The SDDL side adds a character-class helper for SID text: digits, ASCII letters and dashes. It probably serves to find where an embedded "S-…" ends, and that use still needs a look.

Edge cases for the comparison: strings of different length are never equal; two empty views compare equal; only the 26 ASCII letters fold. Digits, dashes and anything beyond ASCII must match exactly. The `'S'`/`'s'` prefix check in `FromText` is already ASCII-only and needs no change.

Tests should pin these cases. Lower-case and mixed-case aliases ("is", "Lw") still resolve. A non-ASCII character that some locale would fold to an ASCII capital no longer matches any alias or token, whatever the locale. Lower-case part markers still dispatch to owner, group, DACL and SACL. Splitting keeps empty pieces, and a SID text with a doubled or trailing dash is still refused by `FromText`.